When an exam's name is wider than the exam list, which happens at the player's smallest window size, the name runs all the way to the list's right edge and gets clipped against the frame. A long name should instead be shortened with an ellipsis that stops clear of the right edge. That keeps the list tidy and signals that the name goes on.

Today `TZELExamListDrawGrid::DrawCell` draws the icon and then calls `drawText` on the caption. The text rectangle starts at x and is `ARect.right() - x + 1` wide, so it reaches the cell's last pixel. Nothing shortens the string. A caption wider than the column simply gets cut by the rectangle, and its glyphs press right up against the frame, with no hint that the name continues. I'll keep a small margin, a named constant of 6 pixels, between the text and the right edge. The width becomes `ARect.right() - x + 1` minus that margin, clamped with `std::max(0, …)` so a very narrow cell never yields a negative rectangle. I'll pass `metrics.elidedText(item->Caption, Qt::ElideRight, width)` rather than the raw caption. Plain clipping with a smaller rectangle would clear the edge, but it still gives no sign of truncation, so eliding is the better fit. Short names are unaffected.

The test builds a list 200 wide with a long caption and a second, short row. It presses End so that the long row is unselected and drawn on plain paper. It then scans the cell for the rightmost pixel that differs from the paper. Two things get pinned down: the ink reaches past the cell's midpoint, so the name really fills the column, and it stops at least 4 pixels short of the cell's right edge.